The --jsonl mode answers each request line with only the calculation outcome. Callers who drive the calculator line by line need the full design record the single-shot --json mode is gaining, so --jsonl should accept --details and carry that record in every answer, including bad-request answers.

Right now JsonLineAnswerer is built with no options. For each line it either writes AnswerJson(out).BadRequest(problem) or calls AnswerPress(inputs, out). AnswerJsonLines constructs one answerer and reuses it for the whole stream. The single-shot path is moving to report::RecordPress, and with --details it emits OutcomeWithDetails(record). So the natural fix is to give the answerer a details flag at construction and thread it through AnswerJsonLines. I am not adding a per-line field for this: one flag per run matches the command line, and the parser stays untouched. The constructor becomes explicit with a default of false, so existing callers keep today's output.

The bad-request paths need the flag as well. Both a parse failure and an over-long line (kTooLong) should come out in the detailed shape when details is on, so clients get one consistent schema. I'll route both through a small private AnswerBadRequest helper that picks BadRequestWithDetails or BadRequest. The header gets the new member and the default argument. Tests should cover the following: --jsonl --details on a valid line carries the record; a malformed line and an over-long line both produce the detailed bad-request form; and without --details the output is what it is today.